Saving a small table file onto a full disk can still replace the old file with a truncated one. The data stays in the write buffer until the file is committed, and that late failure is not reliably reported, so the cut file takes the old one's place. Every save should fail loudly at that point and keep the previous file intact. The same should hold for reports, chart pictures and ini files, with one consistent error message.

WriteTableFile opens a QSaveFile, writes through WriteTable and then calls commit(), throwing via FailWrite if commit reports failure. A file smaller than the format's 16 KiB write buffer never reaches the disk during WriteTable. Its bytes go out only inside commit(), and relying on commit() to catch that buffered write failing is evidently not enough, because the cut file still ends up in the old one's place. I want to flush explicitly first, check the result and only commit if the flush succeeds, and treat either failure as a write error. The report writer, TPairChart::SavePicture and TIniFile::WriteString each open a QSaveFile, write and commit the same way. Patching each call site would copy the same fix four times, so I am putting it in a small shared unit. It holds an open helper that throws the "Cannot create file" failure, a commit helper that flushes and then commits, and a flush-and-commit primitive that TIniFile can call, since it keeps its own failure object. The local FullPath helper moves there as MessagePath so that ReadTableFile's open message keeps its absolute native path. The create messages from the report and chart code probably gain the same path formatting.

The per-caller write checks stay where they are, because only the open and commit steps change. The disabled DataModuleWrite test, AFailedWriteOfASmallFileKeepsTheOldFile, exercises exactly this small-file case. I am turning it on so that it shows the save fails and the old file survives.